A report file is written straight over its target, so a run that fails partway through leaves a truncated file where a good one used to be. A report should replace its target only once it has been written completely. After a failure the old file should stay untouched. Printer devices should still be written to directly.

Today TReportFile::Create opens the target itself with fopen "wb", so every byte lands in the real file at once. A write error sets AbortFlag, but the half-written target is already there. I'm changing the report file so it writes to a scratch file placed beside the target. Close commits that scratch file only if nothing failed. Character devices skip this and are written directly. Writing to a separate file and copying it afterwards, the way WriteBatchTable does today, would only move the problem. Delivery therefore gets a deliverTo target, and the copy itself goes through the same commit path.

The channel test fixture reads back ws.report.fileName, but while the report is still open that file does not exist yet. Written and WrittenLines need to read whatever the report is currently writing to. So I'm adding WrittenName, which returns the scratch name while file.IsOpen() is true and fileName once the report has closed. Other tests should check that no scratch files are left behind and that the temporary names are unique.